When an internal consistency check fails during compilation, the run has no defined ending: an impossible state is either passed off as something else, such as running out of memory, or it escapes without a clear report. A bug in the compiler is not a fault of the user's design, and it should be reported as one. The run should end as an internal compiler error. The error file should carry E03, the log should say where the check broke and then show the usual aborted line, and nothing should be fitted. The next compilation must be entirely unaffected.

Today CompileDesign only reacts to negative returns from InitSymbolTable and ParseDesign, and it shows the out-of-memory box for those. A failed invariant deep in the statements has no path of its own. In CompactCover the rows-above-INT_MAX case reports out of memory twice and returns -1, which hides a bug behind a resource message. I want the check to throw, and I want the driver to catch that around symbol table setup and parsing. On catching it, the driver reports Diag::E03 and appends "Interner Compilerfehler in <where>" to the log. Errors counted this way should probably also suppress the fit, because the run counts as faulty.

Unwinding also has to leave no nodes allocated, since the next run reuses the same host. The test checks nodes.in_use() is zero after the throw. It then compiles the same design again with the override removed and expects no errors and exactly one fit.

To test this I need the failure to come from under the statements without planting a real bug. A LogModel subclass whose AppendLogLine runs KEM_CHECK against a trigger line does that. I use "Minimierung von Q1", so the failure happens partway through a two-equation design. Because the check fails inside the test file, the second-to-last log line must start with "Interner Compilerfehler in compiler/driver_test.cpp:". The last line must be kAborted, the error file must read exactly "E03 Interner Compilerfehler\n", and host.fits must stay empty. The final true argument to Compile probably asks for a fit, which is what makes the empty fits list meaningful.